The side of a manoeuvre is carried around as the report's padded label text ("BB " with its trailing blank). Drawing code has to compare and trim those strings to pick ink and names. The side should be a real value, and the report alone should own its padded text.

Right now Manoeuvre::txt1 and txt2 are string_views that point at the solver-level stbtxt/bbtxt constants. The plot code reads the side from them. side_ink compares against stbtxt, and side_name strips the padding blank with find_last_not_of. Replacing them with a Side enum lets side_name map straight to "StB" or "BB" and side_ink compare enum values. The padded three-character labels move into the report, which is the only place that needs the padding for column alignment. Then course_label, side_courses, write_course_row, sides() and TangentEnd all take a Side instead of a label.

This layout test builds a vector of (side, course) pairs from m.txt1/m.txt2 in the report's order. Its element type has to become std::pair<Side, double>, or it no longer compiles. The test should still check that each proposed course vector and its label agree with the printed courses, now keyed by Side.